The label setup block always writes a zero tear-off offset and tear-off mode. Peel-off and cutter printers can't be used that way. Users need to choose the label mode and tear-off position from the PPD defaults or from job options, with job options winning.

Today write_label_setup hard-codes the OFFSET line to 0.000 and writes fixed SET PEEL OFF, CUTTER OFF, PARTIAL_CUTTER OFF and TEAR ON lines. label_doc_t has no fields for either setting. I'll add labelMode and tearOffset to the struct and an enum for tear-off, peel-off and cutter. Any unknown value falls back to tear-off, so a bad PPD string still yields a sane block. The offset is kept in hundredths of a millimetre and capped at one inch (2540) either way.

Both the PPD reader and the job-option parser must clamp the same way. So I'll declare one clamp_tear_offset next to store16 and give the PPD table a per-entry store function, rather than wrapping with store16 and clamping later. Tests should pin these cases:
- non-numeric "Cutter" giving 0
- 99999 clamping to 2540 and -2541 clamping to -2540
- job options overriding PPD values

The OFFSET text should never print as -0.000.